When a split or to-avi run stops partway, for example because the disk fills, the part file's report and the printed summary claim every frame that was handed to the writer. The file holds fewer frames than that. The counts shown to the user and the sidecar report should match what is really in the file. Where an AVI output also produced a file for channels 3 and 4 of the tape, that file should be named too.

At present a part file only exposes a byte count. RawPart adds frame.size() to bytes_ after a write goes through, but it does not count frames. AviPart counts frames_ on every write, yet close() simply returns out_->close(), so bytes_ and frames_ stay as the caller's view of what was written. The split command then reports frames from partFirst to index-1 and writes the sidecar only if close succeeded. After a failed write the part cannot say how many frames it actually holds. I'll give PartFile a frames() accessor so the caller can trim the report to that number.

For RawPart, incrementing frames_ next to bytes_ after a full write is enough. For AviPart the writer is the authority, so close() takes out_->frames() after closing, works out bytes_ as frames times frameSize(out_->system()), and still returns the close result. Reading the count even when close fails is the point of the change. The AVI writer may also produce a second-pair file, so I'll add companion() returning out_->secondPair(), and the split command can print and record it.

A test should fill a small filesystem mid-part and check that frames() and the sidecar match the frames in the file. It should also check that no sidecar is written for a part with zero frames.